Comparing two saved scans is slow when the scans are large, for example two scans of a /16 with about 65,000 rows each. Users open this comparison to see which hosts are new, which are gone and which were renamed, so the wait is noticeable. The comparison should get clearly faster on large scans. The result must stay exactly the same: the same changes, grouped by kind and sorted by address within each kind. When an address appears more than once in a scan, its first row should still be the one that counts.

Today ScanComparison::compare builds two QHash maps from address text to the first row carrying that address, one for each scan. It walks the newer map to find new and renamed addresses, then walks the older map to find the gone ones. Because hash order means nothing, it then builds a list of precomputed keys, with the kind shifted left by 40 bits and OR'd with sortKey(address), sorts that list and copies the changes into a new list. So every address string is hashed several times during inserts and lookups, and there is also a full sort and a copy at the end. With tens of thousands of rows, hashing text and probing the tables is where most of the time probably goes.

My plan is to sort the rows instead of hashing them. For each scan I build a plain vector of (sortKey(address), pointer to row), sort it by the numeric key with the address text as tie-break, and remove adjacent duplicates. Sorting integers costs much less than hashing strings. I use std::stable_sort so that equal entries keep their input order, and std::unique keeps the first entry of each run. That keeps the current rule that the first row for an address wins. The tie-break on the text matters because sortKey may give the same value to different texts, and grouping on the key alone could then merge two different addresses.

With both vectors in the same order, one merge walk is enough. If the older side comes first in (key, text) order, the address is gone. If the newer side comes first, it is new. If neither comes first, the address is in both scans, and I report a rename only when both names are known and they differ, as now. Gone entries use the older row's name, and renamed entries use the newer row's address and name, which matches the current code. I append each kind to its own list, and each list comes out already in address order. Then I join them as new, then gone, then renamed, with no second sort. The old code ordered by the numeric value of Kind, so I still need to check that the enum is declared in the order New, Gone, Renamed. If it is not, the join order has to follow the enum so the output does not change.

I am not keeping the hash maps and only making the final sort cheaper. The hashing is the expensive part, and once both inputs are sorted, the grouping of the output comes for free. The QHash include goes away and <vector> is added. The helper stays in the anonymous namespace.

Edge cases to cover: either scan empty, or both empty (the walk only drains the side that has entries); duplicate addresses inside one scan; addresses whose texts differ but whose sortKey is equal; and rows whose name is not known on one side, which must not count as a rename. The Keyed entries point into the input lists, which are const references that outlive the call, so the pointers stay valid for the whole walk.

A test should pin down the exact output for a mixed case: kinds in the order new, gone, renamed; numeric address order within each kind (so 10.0.0.9 comes before 10.0.0.10); the first row winning when an address repeats; and no rename when either name is unknown. The existing benchmark for large scans should show the speed-up.